When the client asks to authenticate again for the same user while a channel handover is still in progress, it drops the connection under way. The server may already send the user's events on that connection alone, so they are lost and the user appears offline. A renewal requested mid-handover should wait until the channel has one accepted connection, then happen with the stored token, without losing events.

Right now WebSocketService::connect bumps m_connectionGeneration, resets the timers and opens a fresh socket even while a handover is under way. If a ChannelHandover is active for the same user, that tears down the new socket, and the server may already write the user's events there alone. Instead, in connect I want to note the request in a new member, m_renewAfterHandover, and return early when the user matches, m_handover.isActive() and m_webSocket is set. A declared helper, renewIfDue, then runs the deferred connect once the handover is over. That is when the handover's finished callback fires, when handoverSocketLost runs, or when accepted() runs.

renewIfDue has to check that the handover is inactive, that we are authenticated, and that m_webSocket and a user are set. It should queue connect rather than call it from inside the handover's own finishing step. The queued call re-checks the generation, the user id and m_intentionalDisconnect. endAccount clears the flag. socketFailed must null m_webSocket so renewIfDue does not act on a dead socket. The finished callback now receives the old connection's id, so unanswered outbox messages are sent again on the new connection. Tests should pin down that either channel closing first leaves the user's events on the other channel and keeps the user online.